The RocksDB-backed storage is wired straight to a document object and reaches into it for the logger. Meanwhile the document holds its storages through a variant of concrete types. The document should be able to hold any storage through one common storage contract. A storage should get what it needs from the document (logger, id counter, schema) as a handed-in context, not a back-pointer. That lets storages work and be tested without a document.

Right now `rocks_db_file_storage` takes a `korvane::file*` that may be null. It keeps that pointer in `file_`. It also picks `logger_` from `document->logger()`, or `korvane::logger::root()` when there is no document. The destructor logs close failures through `logger_`, and `log()` dereferences it. The document side keeps either an in-memory or a database storage in a variant, and it asks for each one by concrete type. I want the database storage to derive from `instance_storage` (declared `final`, with the destructor `override`). I also want its constructor to take a `storage_context`, which the document builds with `context_for`: the document, its logger, an id allocator over `max_id`, and the schema. So I drop the `file.h` include and the raw document pointer, store `context_`, and route `log()` through `context_.log()`.

The reason the logger was kept apart still holds: the storage closes while its document is being destroyed. So the context has to carry a logger that outlives both, and the destructor should call only `log()`. An empty context stands in for today's null document. I still need to check that `context_.log()` falls back to something like the root logger when no logger is set. Otherwise the destructor and the tests break. The tests now pass `storage_context{}` where they passed `nullptr`. A test should confirm the following for a storage built without a document: it opens, looking up a stored instance fails with "Storage not initialized", assigning a new instance id fails with the no-document message, and destruction logs failures without throwing.